The SPIR-V generator can't translate calls to GLSL built-in functions: any built-in call fails with an internal "unknown builtin function" error. The same error kind ("unconverted constant") is also raised for type conversions inside function bodies. Shaders using these should compile to SPIR-V. The path from the Compiler to combined SPIR-V also needs test coverage.

Today generate_builtin_call just throws internal_error naming the function, so any shader calling dot, matrixCompMult, texture sampling, texelFetch, image stores, size queries or interpolation dies in SPIR-V generation. I plan to replace the stub with a static table of built-in translations, ended by a row with an empty name, plus helpers for the cases that need more than one opcode. Texture calls share get_image_operand, which extracts the image from a sampled image or passes a storage image through. A table beats a long if-chain because most built-ins map directly to one instruction.

Separately, generate_constructor throws "unconverted constant" whenever constant_expression is set for a non-folded conversion. A conversion of a specialization constant can't be folded. Inside a function body, when we aren't already in a constant expression, it should clear the flag and emit a normal conversion. The generator tests should also check that Compiler::get_combined_spirv throws logic_error before compile and, after compile(SPIRV), returns the same words as generating the module directly.